The journal inspection API carries the name `InspectJournal`/`JournalInspection`, and some early-exit paths in recovery lack the "happens when / safe because" comments the rest carries. Rename the API consistently and document every path that skips playback, so the crash-safety argument reads completely.

Today RecoverAtOpen returns early when no journal file exists. Otherwise it opens the journal and calls InspectJournal. If the state is Hot it plays the journal back, then checks the file length. The early return has no comment saying when it occurs or why skipping is harmless. I rename the function to ExamineJournal and its result struct to JournalFinding. Every caller has to follow: the header declaration, the definition, the pager, the playback-twice test and the recovery crash test fixture. Each early return inside the examination should also explain itself. The short-read return after the size check only happens if the file shrank in between.

For the missing journal, the case is every clean close, plus a crash before a connection's first commit created its journal. That is harmless because of rule 1: the database is never written before a synced, durably named journal exists. I also tighten the playback comment about the page bound. While I'm in the crash test, PrintTo for FaultOp belongs beside the enum in the fault VFS header, so every parameterized test finds it. No behaviour changes, so the existing tests should pass as they are once the renames compile.